In the filter debug report, each filter's row shows the amount it adds to the set's total tolerance in a "killed" column. When a filter rejects a number outright, that cell shows only a bare sentinel figure. No total tolerance could ever let such a number through, so the figure misleads the reader. That cell should instead say plainly, and conspicuously, that the number was rejected outright.

Today AppendFilterRows builds each filter's cells with QString::number for Own, Extra and Killed. When a filter rejects outright, r.Killed carries kScoreReject, and that value is printed as if it were an ordinary count. A reader then tries to compare it against the total tolerance, which is meaningless for a reject. The number is a marker, not a quantity, so the cell needs words. I want a small helper beside Verdict and ToleranceHtml that returns red "直接滤除" for kScoreReject and the plain number otherwise. Using the same kind of font markup in the table keeps the look consistent with the rest of the report.

Only the Killed cell changes. Own and Extra still print numbers, because a reject is recorded in Killed. Whether kScoreReject is ever produced as an ordinary sum is worth a quick check. A test should render a result with Killed set to kScoreReject and expect the red text with no figure. It should also check that an ordinary value like 3 still prints as "3".